When several copies of the program start at once for the same person, the newest one is meant to keep running while older copies are ended. Today any process of this person that merely carries the program's name counts as a copy. If another program has been copied under that name and started later, a real copy steps aside for it and never starts. A genuine copy should step aside only for a newer run of the program itself. A look-alike should never make it give up, though one that started earlier may still be ended.

Today StartSingleInstance takes its own start key, made of start time and pid, and asks OtherCopies for every process of this person with kProgramExecutableName. OtherCopies leaves out itself and anything forked by another of those processes. If any remaining process has a newer key, the start returns ToldToEnd. Every other one is put in the older list to be ended. The only test is the process name, so an unrelated executable renamed or copied to that name behaves exactly like a copy. If it started later, our copy gives up, and the person ends up with no running instance.

I have to tell the program from something that only wears its name, and I can do that without trusting the name. First, /proc/<pid>/exe of the other process is the same file as /proc/self/exe. I compare device and inode rather than paths, so symlinks and different invocation paths do not matter. Second, the process has our instance lock file open, which I check the same way by device and inode against the fstat of the lock descriptor fd that StartSingleInstance already holds. The second test matters because a copy started from a binary that has since been replaced or upgraded has a different inode but still opens the same lock, either holding it or waiting for it. Comparing the exe path strings would miss that case and would also be fooled by a copy of the file.

I keep OtherCopies returning every named process and mark each with a Program flag instead of filtering them out. The policy stays in StartSingleInstance. A newer process makes us step aside only if it is Program. An older process is still ended whether or not it is Program, because the single-instance rule was already ending older named processes and the stated intent is that a look-alike is ended when older but never stepped aside for. That changes the loop. Before, anything not newer fell through to older. Now a newer non-Program process no longer returns early, so I must add the explicit copy.Key < self test. Without it the newer look-alike would land in the older list and be killed. The newer check becomes one lambda that newerRuns and the loop share, so the two cannot drift apart.

Some edge cases need care. If /proc/self/exe cannot be stat'ed, or fstat on the lock fails, the corresponding optional is empty and that test simply yields false, so a process can still count through the other test. Entries under /proc/<pid>/fd that cannot be stat'ed yield nullopt and never match. Sockets and pipes stat to their own inodes and will not equal the lock. A process that exits between listing and checking just fails both tests, which makes it non-Program, and that is harmless. Reading another process's fd folder needs the same user, which holds here since the search is for this person's processes only.

The forked-child exclusion keeps working as before, because it runs before the Program test. I should also look at whether other callers of OtherCopies exist, since its signature now takes the lock descriptor.

Tests should pin down several cases. A newer process with the program's name but a different executable and no lock open must not stop the start. An older such process is ended. A genuinely newer copy of the same binary still makes the older one step aside. A copy from a replaced binary that holds the lock still counts as the program.